On the output debug page of the hardware configuration dialog, an output that is switched on is hard to tell from one that is off at a glance, especially from across the room, which matters when the outputs drive injectors or coils. The panels also cannot be used without a mouse. An output that is on should show plainly as a red panel marked "ON". Each panel should take keyboard focus and show it, and Space should switch the focused output. Ctrl+Tab and Ctrl+Shift+Tab should still turn the pages from a panel and from the buttons below.

Today each output panel is a plain QFrame with a centred caption. A mouse click goes through the dialog's event filter and switches the output, and the bevel probably sinks while the output is on. That bevel is the only sign of the state, and it is easy to miss. A QFrame defaults to no focus, so Tab skips the panels and the keyboard cannot reach them at all.

I want two cues for the on state: a strong red fill, and a bold "ON" label inside the panel. The label gives a reading that does not rest on colour alone. Panels get a strong focus policy and draw a focus rectangle inside their bevel, so the focused panel is visible. Space on a focused panel toggles the output just as a click does, and the event filter should consume that key so it does nothing else. The mark needs room beside the caption, so the panels have to get wider. Once panels hold focus, Ctrl+Tab must still turn the pages. From the Close button, which sits outside the tab widget, the tab widget probably will not see the key, so the dialog likely has to handle it itself. I also want Tab to move down each column in turn.

The test presses Space twice on INJ0. Each press must report exactly "output 0 on" and then "output 0 off". It checks that the shadow goes Sunken and then Raised, and that the "onMark" child is visible only while the output is on and always reads "ON". For the colour, I grab the panel and require that more than half its pixels are exactly 0xd0,0x10,0x10 when on, and not when off. That checks what is actually painted, since a style can ignore palette settings. Finally, Ctrl+Tab from the panel goes to the lcd page, Ctrl+Tab from Close goes on to wbo2, and Ctrl+Shift+Tab from Close comes back to lcd.